The shared-library tests repeat the same few lines in more than one test: look up the test library's dependency-identity symbol, cast it, check it is not null, call it and compare the answer. This duplication makes the tests harder to read and to extend with new dependency-resolution cases. The tests should state their intent in one line and still fail clearly when the symbol is missing.

Today both LoadsByAbsolutePathAndFindsSymbols and PrefersTheDependencyNextToTheLibraryToThePlantedOne call library.symbol("testLibraryDependencyIdentity") and reinterpret_cast the result to DependencyIdentity. They then ASSERT_NE it against nullptr and EXPECT_STREQ the returned C string against "next to the library". I want one small helper beside WorkingDirectory that takes the loaded platform::SharedLibrary and returns a std::string, so each test can do a single EXPECT_EQ. Other test files are getting the same kind of tidying, with shared crash-report checks and a shared preview-frame counter, so this fits that direction.

The catch is the null check. An ASSERT inside a helper that returns a value will not compile, since gtest's fatal assertions need a void function, and it would only leave the helper anyway. So the helper returns an empty string when the symbol is missing. The EXPECT_EQ against "next to the library" then still fails, and its message shows an empty identity. That is a clear enough signal. Converting the char pointer to std::string also lets EXPECT_EQ replace EXPECT_STREQ. Each test's behaviour is unchanged: it loads the library next to its dependency and confirms that dependency is the one picked, including when a planted copy sits in the working directory.